Leaving an unmodified record in edit or insert mode by moving to another row uses its own drop logic, separate from Cancel. The two paths can drift apart. Dropping an unchanged insert should behave exactly like Cancel, except that the cursor goes to the row the user moved to.

Today FinishChange writes the row when FModified is set. Otherwise it splits the work itself. For dsInsert it calls RemoveCurrentRow(ANext) and emits stateChanged by hand. For edit it calls Cancel. Cancel has its own insert branch, which calls RemoveCurrentRow() with no target row, and it then does its remaining cleanup. So an unchanged insert dropped by navigation skips whatever follows in Cancel's body and re-creates only the notification. That is the duplication that can drift.

I'll move Cancel's body into one helper that takes ANext and passes it to RemoveCurrentRow. Cancel becomes CheckActive plus a call with an empty index when IsEditing, and FinishChange calls the helper directly. I'm not having FinishChange call Cancel with an argument, because its public signature should stay as it is. The hand-written stateChanged in FinishChange goes away, so I need to check that the shared tail emits it on the insert path. A test should cover both cases. First, an unchanged insert followed by moving to another row: the inserted row is removed, the chosen row becomes current, and stateChanged fires once. Second, Cancel on an insert: the row after it, or the new last row, becomes current.